This device-server test suite starts and manages ser2net entirely by itself. It locates the binary, writes a YAML config around a chosen TCP port and pty, launches ser2net, polls until the port accepts connections, and kills the process in teardown. Other integration tests that need a ser2net bridge in front of the simulator would have to copy all of that. I want the ser2net lifecycle to live in shared test support so any test can use it the same way. This suite should keep its current behaviour and still skip cleanly when ser2net is not installed.

The `DeviceServer` fixture does several jobs at once. A file-local `ser2net()` looks for the binary in two fixed locations. `start()` checks for it and for `/dev/ptmx`, and launches the simulator to get a pty path. It then picks a port with `freePort()` and writes `ser2net.yaml` into `dir_` with the accepter prefix, port and device substituted. It starts the `server_` QProcess with `-n -u -c` and a pid file, then uses `listening()` to poll the port with a short TCP probe until it connects. `TearDown` loops over both `server_` and `sim_` to terminate them. None of this is specific to the `Form1` behaviour under test.

The ser2net part is generic: given a working directory, a serial device and an accepter prefix such as the TCP or telnet scheme from the parameter, produce a listening port. I'm moving that into a support type in `support/Ser2net.h`, alongside the other helpers like `Fakes.h`. It needs three things. A static availability check replaces the combined binary and `/dev/ptmx` test. A `start(dir, device, accepter)` returns false on any failure, so the existing `start()` can keep its early-return and skip flow. A `port()` accessor lets the fixture still fill `port_` for the settings it hands to `Form1`. The pty comes from the simulator, so launching the simulator stays in this fixture.

I could keep a thin function here that only writes the config and pass it a QProcess. That would leave readiness polling and cleanup split across callers, and readiness is where those tests will go wrong. The object should own its QProcess, wait until the port listens before `start` returns, and stop the process when it is destroyed. Then `TearDown` only has to deal with `sim_`. Destruction order matters: `form_` is reset in `TearDown`, and `server_` is declared after `sim_`, so it is destroyed first. The serial side drops only after `TearDown` has already terminated the simulator, which reverses the current order where `server_` is terminated before `sim_` in the loop.

One test, `ServerStoppingClosesThePortOnce`, deliberately kills ser2net mid-session to check that `linkLost` fires exactly once. So the helper must expose its underlying process, and the test calls `terminate()` on it directly. Its own cleanup then has to cope with a process that has already finished, without a second terminate or a long wait. After this, `freePort()` and the `QTcpSocket` probe are probably only used by the helper. I need to check whether `freePort()` is still referenced here and drop it if not, or move it into support along with the config writing.

Other edge cases: the helper must report failure rather than hang if ser2net starts but never listens, keeping a bounded wait like the current 5000 ms. The config still needs `kickolduser` and the `local` connector options, so reconnect behaviour does not change. The pid file and yaml should stay in the caller's temporary directory so parallel runs don't collide.

The build needs the new support source added to the test support target. For verification, every existing parameterised case should still pass with ser2net installed and still skip without it. The kill test should still see one `linkLost` and a closed port. That shows that both the exposed process handle and the cleanup of an already-dead process work.